The file-name check calls names "special", which is vague: what it really flags are names Windows reserves, such as device names or names ending in a dot or space. The check, its Windows-rules counterpart and their tests should use "reserved" wording. Separately, `RegularFile`'s destructor and move operations are written out twice, identically, once per platform. They should exist only once, so the two copies cannot drift apart.

On Windows, the `RegularFile` constructor refuses any path whose last component `IsWindowsSpecialFileName` accepts. That function returns true for a trailing '.' or ' ' and for device names like "NUL", and `IsSpecialFileName` forwards to it. Neither name says what is actually detected, so I am renaming both to `IsWindowsReservedFileName` and `IsReservedFileName`. I am also updating the header comment, the constructor's call, the `NameCase` field and the test names to match. The behaviour stays the same, and the tests still check the Windows rules everywhere and check that the active rule applies them only on Windows.

Both platform files define the destructor the same way, calling `Close()`. They also define the same move constructor and move assignment. These use `std::exchange` to leave the source holding `kClosed` and size 0, and assignment first skips self-assignment, then closes its own handle. I am taking these out of the platform files and dropping `<utility>`, which was included only for `std::exchange`. They probably belong in one shared place that builds on both platforms. I still need to check that `kClosed` and `Close()` are visible there. A test should pin down that a moved-from file is closed with size 0, and that self-move-assignment keeps the handle open.